When a puzzle comes with its own exact colours, such as a foreign file, the collection or the library, it can only be shown through the nearest entries of the user's colour table. Either the colours come out wrong or opening it ends up rewriting the user's table. Such a puzzle should draw, print and export in its own colours while the user's table stays untouched. Colours the user picks, or a palette read from the program's own files, should still come from the table.

Right now every place that needs puzzle colour k reads `Palette[k]` and indexes the colour table, bounds-checking the entry against 32. `PaletteColors` does this and so does `SlotColor`. The only thing a puzzle can carry is a table index, so the exact RGB of an imported colour is lost. I'm adding an own-colour override to `PuzzleState` and keeping `Palette[k]` as the nearest table entry, because that is what our own files store. One lookup, `PaletteColor`, will return the own colour when it is set. Otherwise it returns `table[Palette[k]]`. It returns black for a k outside 0..9 or a table entry outside 0..31. The callers then share one rule instead of each repeating the bounds check.

The overrides have to go away whenever the palette comes from somewhere else. That covers `SetDefaultPalette`, `SetPalette` and the palette-line readers. Each of these clears the overrides with `DropOwnColors`. The picture fingerprint also has to include the own colours. A test should pin down that assigning a table colour replaces the own colour for that slot only, and that Cancel brings it back.